Batch rendering writes each frame's PNG, and its scene-tree JSON when asked, straight into the output directory. Two things go wrong. A reader can see a frame file while it is still half-written. And a symbolic link sitting under a frame's name is written through, so the file it points to, possibly outside the directory, gets overwritten, and a dangling link's target gets created. Frame files should appear only whole. A link under a frame's name should be replaced by the frame and never followed. No stray hidden files should be left behind.

Right now `render_frame_to_png` hands the encoded PNG bytes and the JSON to `platform::write_file`, which writes in place. That is what exposes partial files to readers. It also means an existing link at `png_path` or `json_path` is probably opened and followed. `platform::replace_file` already fixes the half-written problem: it writes to a hidden temp file beside the target and renames it over the name. But it resolves symlinks on purpose with `canonical`, and it always fsyncs. That is right for user documents. For frames it is wrong on both counts: a planted link must not redirect the write, and frames are cheap to render again, so waiting on the disk per file is wasted time.

I will give the replace path an options struct. It will carry a follow-links flag, a sync flag, and the temp suffix that `FileReplacement::begin` already takes, with defaults that keep today's behaviour. I'll keep a `begin(path, temp_suffix)` overload so the ffmpeg caller doesn't change. When links are not followed, `begin` must not `stat` through the link either: the link's target is neither inspected nor used for the mode, and the new file gets the umask default. The hidden file then lands in the output directory itself. `commit` skips `fsync` when sync is off, and the move constructor and move assignment carry the flag along. In this file, one constant of options is used for both frame writes. The test should plant a link to an outside file under `frame0.png` and a dangling link under `frame1.json`. It should check that the victim keeps its content, that the dangling target is never created, that both names end up as regular files, that the PNG decodes, and that the directory holds exactly the four frame files.